The layout-file fuzzer spends much of each run on disk work instead of exercising the layout code. Every input is written through a temporary file and then applied, and applying an accepted layout also rewrites the window's preference files. All of this lands in the ordinary temp directory. For refused inputs, the harness also captures the whole layout before applying, only to compare it afterwards. The scratch folder is never cleaned up, either.

I want more inputs per second, with the same checks as today, and no leftover folder in temp after the run ends.

Today the harness builds one `Stage` for the whole run. Its folder comes from `juce::File::createTempFile`, which sits in the system temp directory, and preferences are pointed there through `preferencesOverride`. For each input, `LLVMFuzzerTestOneInput` writes the bytes with `replaceWithData` and tries to parse them. If parsing fails, it takes `LayoutText` of the window, calls `ApplyLayoutFile`, checks the error status, and compares the layout text against the snapshot. Accepted inputs go through a stored round trip and a second apply, then the final layout is compared with the expected child element. The `Stage` is leaked on purpose so the JUCE singletons can die in their own order. Because of that, nothing removes its folder.

Three costs stand out. First, the folder is on a real disk, while every apply also replaces the preference files. Second, `replaceWithData` probably writes to a sibling temp file and renames it over the target. For a fuzzer this is ceremony: nobody else reads the input file, so a plain truncating `std::ofstream` write is enough. I will still check `out.good()` after the write, so a failed write is caught as before. Third, a refused input serializes the whole layout just to compare it with itself afterwards.

For the folder, I'll use `/dev/shm` when it is a directory and writable, and fall back to the JUCE temp directory otherwise. `getNonexistentChildFile` gives a fresh name in either place. This keeps the harness portable to systems without a memory filesystem while making Linux runs cheaper. I considered keeping `createTempFile` and simply moving its parent, but building the name directly under the chosen parent is clearer. `createDirectory` already runs in the constructor.

For the snapshot, the `Stage` can hold the layout as the last input left it. It is set once at construction, after `setSize`. After each accepted input, the final `LayoutText` is stored there and then checked against the expected text. A refused input then compares against the stored value instead of taking a new snapshot. This only holds if nothing else changes the layout between inputs. Every path that returns early passes through a refusal check, which asserts the layout is unchanged, or through the accepted path, which updates the stored value. Inputs that parse but fail later `Check`s abort the process, so no stale state survives into the next input. Because `Stage`'s constructor now calls `LayoutText`, that function has to move above the struct.

Cleanup has to work around the leaked `Stage`. Inside the lambda that builds it, I'll save the folder path as a `std::filesystem::path` in a function-local static, then register an `atexit` handler that calls `remove_all` with an ignored `error_code`. That way a failure during teardown can't throw at exit. I keep the path as a standard path rather than a `juce::File`, so the handler doesn't depend on JUCE objects that may already be gone. Abnormal exits through `std::abort` in `Check` won't clean up, but that case keeps the crash state anyway.

To verify, I'll run the fuzzer over a corpus with both refused and accepted files and confirm no `Check` fires. Refusals that follow an accepted file must still match that file's layout exactly. After a normal exit, no `vantorel-layout-fuzz` folder should remain in `/dev/shm` or temp.